The simulated KDR unit only ever sends its clean greeting on the console after the command processor's reset. That gives no way to check how a client copes with awkward console output. The awkward cases are text with no line end, a bare LF, a zero byte inside a line, and a very long line. These should be selectable from the simulator's command line so a client's console handling can be exercised against them.

The command-line front end of the simulator maps options onto SimFaults through its Value table. It bounds them through kRanges, which yields messages like "--ip-reply-length takes 0 to 20, not 21". So the natural way in is one more numeric option, --console-text, feeding the new consoleText field. Its range runs from 0 to SIM_CONSOLE_KINDS - 1, so the limit follows the enum rather than a hard-coded 4. A separate boolean flag for each kind would bloat the usage text and the table, so a single kind number fits how the other faults are passed. The usage text needs two lines describing the kinds: 1 no line end, 2 a bare LF, 3 a zero byte inside, 4 a line of 9000 bytes. I am adding cstdio, probably for printing in main.

Elsewhere the unit has to send the chosen text after its greeting. Because the long line exceeds one XMI packet, SendConsole must split text into pieces no larger than SIM_XMI_MAX_DATA. Tests should pin down three things. First, "--console-text 5" is refused with the range message. Second, "--console-text 2" from the command line yields exactly the bare-LF text after the greeting. Third, each kind arrives whole with the expected packet count.